A MIDI track whose events all fall at the same moment makes the track filler keep returning the same events when it loops. Each round takes no time, so playback refills without end at one instant. Filling such a track should stop after one round until it is cued again.

Today Fill writes events until the buffer is full or the track ends. At Step::End it calls Rewind, which drops the end-of-track event's own delta. If nothing was written yet, it goes on once more from the first event. For a track whose deltas are all zero, every round adds no time. The consumer therefore gets buffer after buffer of the same events with no ticks between them, and it never runs out. I need to know whether a round spent any time. So I keep roundTicks_, seeded in Rewind from the first delta and increased with every delta PutEvent reads. At the end the round is timeless when roundTicks_ equals PendingDelta, meaning every tick so far belongs to the trailing end-of-track gap that is dropped anyway.

I could refuse such tracks when they load, but a round's timing only becomes known while reading it, and the track still deserves one pass. So the round that turns out timeless still returns its offset. Every later Fill returns 0 until Cue clears timeless_. Rewind must not clear it, because Fill calls Rewind itself. The fuzz check changes from "empty only without events" to "once empty, stays empty", and its loop variable is renamed so it is no longer confused with a track round. A test should fill a zero-delta track and expect one non-empty fill, then zeros, then data again after Cue.